When a folder (or a junction) sits at the state file's path, saving the state fails every time, so one stray folder can keep all state out for good. Each save should go through anyway. The saved file should also be readable and writable by SYSTEM and Administrators only, not inherit whatever the surrounding folder allows.

Today ReplaceFileAtomically creates a temporary file beside the path with CREATE_NEW and no security attributes, so it inherits the parent folder's ACL. It writes and flushes the file, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move replaces a file or a link at the path, but it fails on a directory, so the save returns false. It fails the same way on every later attempt.

I'll build a security descriptor from kSystemOnlyFileSddl and pass it when the temporary file is created. The move keeps that security, so the final file ends up limited to SYSTEM and Administrators. If descriptor conversion fails, the save returns false. When the first move fails and GetFileAttributesW shows a directory at the path, I'll rename that directory aside under a TimeStampedName and try the move once more. A non-directory failure is reported unchanged, and the temporary file is still deleted on any failure. The header comment needs to say all this. A test should put a folder at the path, save, and read back the bytes.